Two places that read editor text files each decide on their own whether bytes are UTF-8 or one character a byte. The whole-file reader and the line-by-line reader in the text decoding here should follow one shared rule so they cannot drift apart. The text-file header comment should also stop claiming that files are only single-byte text.

Here, decodeText decodes each line of a file that is not UTF-8 through a private decodeLine in the anonymous namespace. It runs a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. textfile::decode reaches the same result another way. It asks isUtf8Text, which runs the same decoder and throws the text away, then decodes again with fromUtf8 or fromLatin1. The two rules match today, but they are written twice, and decode does the UTF-8 work twice. I want one function in textfile that takes a QByteArrayView and returns the UTF-8 reading or the Latin-1 one. Both callers can use it, so decodeLine goes away and this file includes textfile.h. I don't call isUtf8Text per line because it takes a QByteArray, so each slice would need a copy and a second decode.

On edge cases, pure ASCII gives the same string either way, even though isUtf8Text returns false for it. A line cut at CR or LF never splits a multibyte sequence, because those bytes are ASCII. A test should check a mixed file where a valid UTF-8 line and an invalid line each decode their own way. It should also check that textfile::decode gives unchanged output for ASCII, UTF-8 and Latin-1 input.